The code doesn't follow a single formatting convention. Short functions sit on one line in some places and are expanded in others, and trailing comments are aligned inconsistently. Reformat the sources so every file follows one style. Behavior must not change, and future diffs should stay free of formatting noise.

In this file, SplitLines, DeleteFile and BackupCopyName each have their whole body on a single line. Longer neighbours like RenameFile and FileExists use braces on separate lines. Other parts of the project have the same mix, plus trailing comments padded to different columns. The cause is probably that the formatter configuration currently allows short functions on one line, and not every file has been run through it since. I want one rule applied everywhere: every function body goes on its own lines, and comment alignment and line wrapping follow the formatter's output. That way nobody has to keep the style by hand.

Here that means expanding the three one-liners without touching the logic. SplitLines still returns SheetLines::FromBytes(bytes).ToLineList(), DeleteFile still calls ::unlink, and BackupCopyName still appends ".ORIGINAL". The same reformatting has to reach the other sources and the benchmark file, and the formatter configuration probably needs a look. No new test is needed. The existing tests and a clean build should pass unchanged, which shows that nothing besides whitespace moved.